When two copies of the program have the same book open and one of them changes the accounting year, the other copy keeps working in the year before. Its saves can store vouchers, settings or a second year-end close dated in a year the book has already left. Such saves should be refused. The user should be told, and the program should then adopt the book's current year so that later work lands in the right year.

Right now this file holds StoreOpenWindows and BookChange, which store the open windows and reread the book after this copy's own change. Nothing handles the case where the year moved underneath us. The tests expect the same message, with the new year's dates appended, from every path that meets the change: a new voucher, saving the voucher on screen, a voucher from a template, saving the settings, and the year change itself. So I want one shared helper, TilikausiVaihtunutMuualla. It opens the database through DBCon().AvaaDB() and calls OtaKirjanpidonTilikaudet to adopt the book's year. If that read throws, I swallow it: the copy keeps its old year and the next save meets the change again. Then it shows the Finnish message with the adopted TilikausiAlku and TilikausiLoppu.

The windows still hold the old year's vouchers and dates. So I reuse the path that runs after this copy's own change: a temporary BookChange. I post it with QTimer::singleShot(0, ...) on the application instance rather than building it inline, because the caller is probably still inside a save or a form method. Letting the windows be stored and reread there could pull the ground out from under it. That is why the helper needs the QCoreApplication and QTimer includes.

Callers still need work. SaveAllSettings has to accept the year the window showed, and frmAsetukset must restore `before` and call showYear() when the save is refused. Voucher saving and VaihdaTilikausi need a look too, so each detects the change and refuses before writing. The tests should pin down several things: nothing is written, no dialog is left pending, TilikausiAlku becomes 2032-01-01, and the next new voucher is dated in 2032.